Each frame, models look up the shaders for their surfaces. When a name matches neither a shader nor an image, the shader library searches the folder tree and every archive again, and for a backslash name it searches twice. Repeated failed lookups should be cheap. A name should be tried again only once the files available may have changed, for example after an archive is mounted, so late-arriving content still loads.

Today ShaderMgr::Load checks index. If the name is not there, it calls LoadImageShader, and for a backslash name it retries with forward slashes. Nothing remembers a failure, so a missing name costs a full search on every call. Storing 0 in index would make misses permanent: index is cleared only in Reset, not when an archive is mounted. So I keep a separate set of missed names, tagged with a counter taken from the file layer. FileMgr has to provide that counter and bump it on MountZip, MountPak, Insert and Reset. Load clears the set whenever the counter has moved, and ShaderMgr::Reset clears it too. A heterogeneous std::less<> set lets me look up by string_view without building a string.

The tricky case is an attempt that changes the file layer itself. A file read calls Insert, which bumps the counter. If the counter moved during the attempt's last search, I don't record the miss, because a retry could now succeed. The forward-slash retry records its own miss, and the original backslash name is recorded too. A test should check four things: a repeated miss does not search again, a mount lets the name load, a miss that read files is not cached, and Reset forgets all misses.